When the Base Cryptographic Provider is chosen under Wine, a key container whose name, with its terminating NUL, exactly fills the container-name buffer does not show up in the container list in full. Users must see every container under its complete name, so they can select and work with it.

The comment I'm adding records the cause. Wine's RSA provider, when asked for the needed size while enumerating containers, reports more room than the container buffer holds. The enumeration code then probably takes a name that exactly fills the buffer, NUL included, for an oversized one, and drops or truncates it. The fix probably belongs in the container enumeration: it should accept a name that fits in the buffer with its NUL, whatever size the provider claims, and not trust the size query alone. That code still needs a look, since it is not part of this test file.

The test creates a container named with 99 'k' characters under "Microsoft Base Cryptographic Provider v1.0" using CRYPT_NEWKEYSET. It picks that provider through ChooseProvider on a test main window and reads appState.containerCombo with ComboEntries. It expects to find the exact full name. It deletes the container with CRYPT_DELETEKEYSET before the check, so a failure does not leave the container behind, and a MessageBoxWatcher handles any dialogs.